A placed item's kind is fixed once it is created, but relinking can point it at a file of another kind, such as an image replaced by a PDF. Colour management's "use the embedded profile" choice also cannot be recorded on an image. Both should be settable and stay consistent with the item.

Today PlacedContent holds a kind_ (image, PDF or EPS), a path, a link UID and optional image attributes. Nothing can change kind_ after construction. Relinking now goes through the document's relinkLink, and the new file may be of a different kind, so the item has to be able to follow. I'm adding setKind, which accepts only kImageItem, kPDFItem or kEPSItem and returns kInvalidParameterError for anything else. A placed item should never be allowed to become some unrelated class. I'm also adding an optional embedded-profile name, validated in setEmbeddedProfile. A name is accepted only on an image, and an empty string is rejected. Clearing to none is always allowed, because none means the document's working space applies.

Both setters call markModified, the same as setImageAttributes, so undo and saving see the change. The header needs the new member and accessors. The reader should accept "embeddedProfile", and doc info should print it. A test should cover several things: a rejected kind leaves kind_ unchanged; a profile name on a PDF item or an empty name fails; clearing succeeds. It is still open whether setKind to a non-image should also drop an existing profile name or the image attributes. The relink path probably has to handle that.